Flight notes lose their formatting as soon as they pass through the main window. When a user edits notes in the rich-text editor, the notes stored for the flight become plain text: bold, colours and other styling are dropped and never saved with the flight. Notes should be kept as rich text, and loading them back should show the same formatting. This matters because users rely on formatted notes and lose work without any warning.

Right now TFormMain::NotesBytes returns RichEdit1->toPlainText(), so whatever the user formats is flattened to plain text before it reaches Flight(n)->Notes. LoadNotes runs the bytes through DecodeFileText and setPlainText, so even rich input is shown as plain text. I want NotesBytes to serialise the editor's document as RTF with WriteRtf, and LoadNotes to read the bytes into the document through the RTF reader. I'll give the reader a LoadNotesDocument(bytes, doc) entry point that takes a QTextDocument. LoadNotes no longer calls setModified(false) itself, so LoadNotesDocument has to clear the modified flag, or NotesModified will report a change right after loading. It also probably has to handle notes that are not RTF, such as older plain-text notes, which DecodeFileText used to take care of. I'll confirm that in the reader.

The open-flights tests compare Flight(0)->Notes with "edited" and "keep me" as raw strings. Those checks break once the stored bytes are RTF. Matching an exact RTF string would tie the tests to the writer's output format, so I'll add a small PlainNotes helper to the test file. It loads the bytes into a fresh QTextDocument through LoadNotesDocument and returns the plain text. The tests then confirm that edits survive selecting another row and closing another flight, and they run the stored bytes through the real reader. The existing check of RichEdit1->toPlainText() stays as it is.